Testing the run lock on a served database that an administrator has shut down (or that an interrupted restore left shut) reports it as busy, as if another update run held it. That misleads operators. Only a shutdown that belongs to a run should count as held. Other shutdowns should fail with the real reason.

Today p_TestServedRunLock catches a shutdown error and asks p_AnswerShutDown without acting. Whatever the answer, it returns Busy, and it fills pHolder with either shutDownHolder() or the reason. So an administrator's shutdown, which is Refused, looks like a held lock. A further problem is that p_AnswerShutDown returns Busy in two cases. One is a live run holding the database. The other is a dead run that shut it before starting the restore, where the next run brings it online. The caller needs to tell these apart so each can get its own holder text. I'll give that second case its own answer value. resume() must map it to Busy as well.

In p_TestServedRunLock, Busy and the new case return Busy with distinct holders. BroughtOnline and Refused fall through to Failed, keeping pReason. When BringOnline throws, I'll recheck the mode: another run may have brought the database online at the same moment. The test sets QD_LOCK_DIR to the notes directory and asserts that p_TestRunLock is not Busy after the administrator's shutdown.